The tests of how every program ends only ever run the programs on a bare X server of their own. They cover a signal arriving while a program starts, plays, or sits on its last screen, and the display going away under it. Players also run these games in a Wayland session, where the programs go through XWayland and the display that can vanish is XWayland's. Nothing checks that behaviour there. The signal and lost-display tests should run in a Wayland session as well as on a bare X server, and each case should be named after where it ran.

The signal and lost-display suites are parameterised on the program alone, with Signals also taking the signal number. In Signals I build one `VirtualDisplay` with `std::make_shared<VirtualDisplay>()` and share it across the eight deliveries. In LostDisplay, `Game` is constructed from the program path only, so it makes its own bare server. The map `to_last_screen` is local to this file. It holds gallery's game-over wait, snake's crash and chase's prompt, and Signals uses it on every fourth delivery to reach the last screen. Wayland is never exercised.

The helper library now offers `Desktop(Session::wayland)`, a subclass of `VirtualDisplay` with a virtual `stop()` that takes XWayland away and lets a new one start for the next program. So the display that goes away under Wayland is XWayland's, and `Game` already accepts a shared display. I want a third axis over where the program runs. It will be a small struct holding a printable name and a factory returning a `shared_ptr<VirtualDisplay>`. There are two entries: "X" makes a bare `VirtualDisplay`, and "Wayland" makes a `Desktop`. A `PrintTo` for the struct keeps gtest's value printing readable. An enum would force a switch in each test; a factory lets each test call `where.make()` where it used to construct the display. I could add a window-manager session entry too, but this task is about Wayland, so I keep the two.

Signals becomes a tuple of program, signal and where. The display comes from `where.make()` and is still shared across deliveries. LostDisplay becomes a tuple of program and where. It makes a fresh display each iteration with `Game game(program.path, where.make())`, because `stop()` is what the test triggers. `game.display().name()` still gives DISPLAY, which under Wayland is XWayland's name. The instantiation name generators append `_X` or `_Wayland`. LostDisplay can no longer use `program_name` and needs its own lambda over the tuple.

The last-screen helpers need to move out of this file into the views library, where `views::to_last_screen` is now declared. Other suites probably want them, and they belong beside the per-game views. The snake entry needs a look under a window manager. Starting at x 0 runs the snake straight into the window's left edge, which a decoration borders, so the views version starts at 100 instead. I'll reference `views::to_last_screen` in both the lookup and the end comparison.

Under Wayland, `wait_window` also waits for the placed window to hold still and syncs the pointer. Input goes to the screen the player points on, so the last-screen helpers should work unchanged apart from the snake offset. A Wayland session is slower to come up, so the 15-second window timeout may be tight. I leave it and see.

The file header comment should say the display-loss behaviour is covered on a bare X server and in a Wayland session. The tests should pin down the same things in both places. On a signal, the program ends by that signal with no core and no hang, and its window is gone. On a lost display, it ends with one stderr line and status 1. The random seed stays in the trace so a failing Wayland case can be replayed.